The routine that works out the emboss map for an area has grown into one long function. After gathering the codes and pieces, it computes the light and then the wood inline, nested several levels deep, with an early return between them. This makes each part hard to read, review and change without disturbing the other. I want the light and wood computations to be separate, self-contained steps that the main routine calls, each needing only the area, its filter argument and the shared scratch state. The output must stay exactly the same for every setting.

Today WorkOut sorts and dedups s.Pieces. Then, under `if (Light_)`, it fills s.Light with kNoLight. If any piece matches the code (or code is negative) and its code is present, it counts runs and builds the per-direction term and lastCount tables. It then walks every pixel of every matching piece inside the area, summing the direction terms where a walk stops early. After that block, `if (!Wood_ || !wood) return;` guards the wood section, which begins by assigning s.Wood and goes on to the joins that meet the area. The light loop already sits four or five levels deep, and the wood part depends on falling past an early return. That is why the function is hard to follow.

I plan to end WorkOut just after the dedup with two calls. `if (Light_)` calls a light step with area, code and s. `if (Wood_ && wood)` calls a wood step with area, patternClass and s. The wood condition is the exact negation of the current early return, and light still runs before wood, so the order of effects on the scratch stays as it is. Both steps are const members that take TScratch by reference. Each rebinds `codes` to s.Codes and `present` to s.Present, and recomputes `pixels` from the area. I still need to check that the `codes` and `present` WorkOut used are really those scratch fields and not locals that never reach s. If they are locals, WorkOut must store them into s first. I also need to check that WorkOut is itself const, or at least that neither section writes member state. The light code only reads Pieces_, EmbossStyle_ and the tables.

I considered simply flattening the nesting in place with more early returns, which is the shape the wood section already uses. That does not work, because the light section cannot return early without skipping wood. Splitting into functions is the only clean way to give each section its own early exits. Another option is to pass codes, present and pixels as extra parameters. Reading them from the scratch keeps the signatures short, and recomputing pixels costs nothing.

The body of the light step does not change in substance. It keeps the `any` check before CountRuns and the skip for pixels deep inside both the box and the run (compared against `longest`). The stop index is `IntMin(room[dir], runs.Dir(dir)[at]) + 1`, used only when it is at most lastCount[dir]. The result is still clamped to -127..127, and only nonzero values are written over kNoLight. Edge cases carry over: code -1 selects all pieces, and when nothing matches, s.Light stays filled with kNoLight and CountRuns is skipped. The wood step gets a comment saying patternClass -1 means all classes, and that all pieces count wherever a join meets the area.

Beyond this function, the header needs declarations for the two new private members. TScratch must be a type nameable in those declarations, probably a nested struct, which I need to check. No callers change, since WorkOut keeps its signature.

Tests should pin down that output is byte-identical across the four combinations of Light_ and Wood_, with `wood` both true and false, and for code -1 as well as a specific code. When light is off, s.Light must be left alone. When wood is off or `wood` is false, s.Wood must be left alone. One case should also cover an area whose pieces all have absent codes, so the light stays at kNoLight.